The link tests each define their own random-bytes helper, and the copies have drifted apart: some mask each draw, one draws bounded values, and one zero-fills instead of leaving memory uninitialized. The link fuzzer also reimplements the in-memory unit by hand. One shared definition each is wanted, so these test doubles stay consistent.

In this pseudo-terminal test, randomBytes sits in the anonymous namespace, takes an int size and a seed, and fills the bytes from a seeded QRandomGenerator by masking each generate() with 0xff. The decoder test has its own copy using bounded(256). The memory-unit header has an inline one taking a qsizetype and casting generate() straight to char. These are three slightly different functions under one name. I am moving the helper into a small shared header under autotests/platform/link and deleting the local copies. The decoder test and the memory-unit header change with it. That makes the static QRandomGenerator include unnecessary here.

This file also changes from simtest.h to ctestline.h. That header probably supplies what the tests in this file use. I still need to confirm it covers everything simtest.h used to supply.

Tests that depend on particular random bytes may now see different content, because the byte-drawing methods differ. So I have to check that every caller compares only round-trips, never fixed expected bytes.

The fuzzer's hand-rolled unit becomes a subclass of cMemoryUnit. It keeps its partial-file tracking. It still refuses renames to names containing '!' and passes other calls through to the base class. That removes the duplicated map logic.